Today the tool reads only PNG and JPEG input. Any other file is refused with "is neither a PNG nor a JPEG file". Users who work with raw video frames, for example frames from ffmpeg, want the tool to read YUV4MPEG2 (.y4m) files as well, the same format it can now write. The refusal message for files it cannot read should list all three formats it accepts.

ReadImage peeks 8 bytes into a buffer and dispatches on the signature. PNG is chosen only when all 8 bytes were read and they match. JPEG is chosen when at least 3 bytes were read and they match its 3-byte signature. The YUV4MPEG2 magic is "YUV4MPEG2 " with its trailing space, which is 10 bytes. So I have to size the peek buffer to that signature, not to 8. Once the buffer is larger, the PNG test can no longer require got to equal the buffer size. An 8-byte PNG check would then refuse a PNG shorter than 10 bytes that it used to accept, so that test becomes got >= sizeof kPngSignature, like the JPEG one. The Y4M test needs the whole 10 bytes and tries last. Including the space in the match keeps a file that merely starts with "YUV4MPEG2" from counting as one.

ReadY4m itself is implemented elsewhere and still needs checking, and so do the limits it enforces. A header without XCOLORRANGE cannot tell full range from studio range. The caller probably resolves that through --from, using the picture's needsModel flag. The refusal message changes to name all three formats.

Tests should cover several things. A written .y4m file should read back exactly, with the model taken from its range. A 10-byte prefix that is close to the signature but not equal should still be refused. A short PNG-signed file should still go to the PNG reader. The fuzz target should cover the new reader.